The sprite font renderer does not follow the naming conventions the rest of the codebase is adopting. Its data members are bare words (font, array, textureUnit, counter) that read like locals and parameters. Its const qualifiers are written east-style ("char const", "float const"). It refers to the sprite renderer's quad-size constant by an older "s_"-prefixed name. I want this file brought in line with the project style: members marked as members, const written first, and the renamed constant used. Behaviour must not change. The point is consistency, and fewer collisions between parameters and members, such as a constructor parameter being named rendererFont only to avoid clashing with font.

SpriteFontRenderer keeps four plain-named members: font, array, textureUnit and counter. The constructor takes rendererFont and glyphArray so its parameters don't shadow them. The class touches these members everywhere. beginUsing binds the sprite sheet on textureUnit and resets counter unless keep is set. addText accumulates counter through SprSys::SpriteRender::toVA. endUsing unbinds. numGlyphs divides counter by the quad byte size. None of this logic needs to change; what changes is how it is spelled.

The driver is a project-wide style pass. Members get an m_ prefix. Constants, including those in anonymous namespaces, move from s_camelCase to UPPER_SNAKE. Const qualifiers go before the type. The sprite renderer's per-quad byte constant is probably being renamed from s_quadBytes to QUAD_BYTES as part of the same pass. This file uses that constant in both sizeOfVA and numGlyphs, so it has to follow or it won't compile. I'll check that SpriteRender's header really exposes QUAD_BYTES before relying on it.

Within this file, I rename the members to m_font, m_array, m_textureUnit and m_counter in the initializer list and in every member function. The header has to change in lockstep: the private declarations, plus the inline getFont and setFont accessors that return and assign the member. I'll leave the constructor parameter names alone. Once the members carry a prefix there's no clash, but renaming the parameters is churn I don't need. The local consts, such as the character read in DefaultMover::next, glyphScale in addText and the end position in display, become west-const. The types and values stay the same. One alternative is to use this-> qualification instead of a prefix. That wouldn't match what the other files in this pass are doing, so I'm going with the prefix.

Edge cases are few because this is a rename. The one thing to get right is that every occurrence of counter moves together. That covers the reset in beginUsing, the read and write in addText where toVA receives the current offset and returns the bytes written, and the division in numGlyphs. A missed occurrence would be a compile error rather than a silent change, since no other counter is in scope. Operator reformatting could shift the wrapped continuation of the toVA call, so I'll realign it under the opening parenthesis.

Other places have to change with it. The renderer's header, for the members and accessors. MainView, which follows the same conventions for its own members and its anonymous-namespace quad constant and still calls SpriteFontRenderer::sizeOfVA. The sprite renderer source, for its own constants and consts. The tests, which switch to const-first declarations. Everything outside the class uses the public interface: the constructor, beginUsing, addText, endUsing, numGlyphs, display, sizeOfVA and getDefaultMover. None of those signatures change, so callers only need edits for their own style.

The existing renderer test should keep passing unchanged apart from its const spelling, and that is what pins this down. It lays out "AB" at scale 2 and expects the end position 136, 50. It checks corner x values of 84 and 108. It continues with keep set and expects 117, 36. It expects four glyphs counted. It expects display to skip a fifth quad that doesn't fit while still advancing to 45. Those numbers exercise the counter bookkeeping and the quad byte constant directly, so they confirm the rename preserved behaviour. No new test is needed.